In DTMF mode, starting an upload only keys the transmitter and waits the key-up delay. It should also send two bare carriage returns to the keying port. And if no PTT port is chosen, keying should tell the user where to choose one, rather than trying to open "COM0".

Today DtmfChannel::open keys the transmitter and waits out TxTemp, and nothing more. I'm changing the opening so it writes two carriage returns to the keying port, 50 ms apart, before the first tone. KeyTransmitter now also refuses when DTMFComPort is below 1 and shows a message pointing to the Configure Verivi menu. That refusal hits the dialog test UpdateDialogWindow.ButtonsRunTheirRules. It runs a DTMF upload with ComPort 0 and has never set a PTT port. Once the guard is in, it would stop at the new message instead of reaching "Send Complete Configuration".

So this test needs to pick a port (DTMFComPort = 2). Because the start of the upload now writes to the port, the PttPort double has to be marked writable, or its output fails the test. DTMFComPort is a global, so I reset it to 0 at the end, the same way the test already resets store. That keeps the value from leaking into later tests that expect no port. The test still checks only the closing message and that the dialog hides. The exact order of the start's events is checked in the DTMF upload test.